The DDS writer keeps two separate lookup tables that map an internal format to the FourCC it writes: one for the S3TC/LATC compressed formats and one for the float formats. Both hold the same kind of data and are searched by near-identical loops, so adding or fixing a format means touching two places that can drift apart. I want a single source of truth for the written FourCC. I also want a round-trip test proving that a half-float image saved as DDS loads back with the same internal format, not just the same level count and bytes.

Today GLFormatToDDSHeader fills the pixel format in two steps. If IsCompressedInternalFormat says the format is compressed, it scans cCompressedFourCCs, sets DDPF_FOURCC and the matching FourCC on a hit, and returns false on a miss without looking anywhere else. Otherwise, if IsFloatInternalFormat says the format is float, it scans cFloatFourCCs the same way. The two row structs, TCompressedFourCC and TFloatFourCC, are identical: an internal format and a uint32_t FourCC. The float table uses the plain numeric codes 111 to 116, and the compressed table builds codes with MakeFourCC.

This split buys nothing. The two tables cover disjoint sets of formats, and the loops differ only in which table they read. Worse, the compressed branch returns early on a miss, so a format only reaches the float table if IsCompressedInternalFormat rejects it. If those two predicates ever overlap for some format, it would probably be refused even though it has a valid entry. Merging the tables removes that ordering dependence.

I'll fold both into one table with one row struct, keeping the compressed rows first and then the float rows with exactly the same codes. GLFormatToDDSHeader then asks whether the format is compressed or float and scans that single table. A different approach would be to drop the predicate check and search the table for every format before falling through to the mask path. I'm keeping the guard because the code after this branch handles uncompressed mask formats, and I don't want a stray table entry to change how those are written. The guard states clearly which formats take the FourCC route. Whatever the existing code does after the loop on a miss should stay as it is, and I'll check that it still reports failure. A format marked compressed or float but missing from the table must still be rejected, not silently written through the mask path.

On edge cases, several formats share a FourCC: both DXT1 variants, the intensity, luminance and R variants at 111 and 114, and the two-channel variants at 112 and 115. That is fine for writing. How the loader maps a shared code back to one format is its own concern, and that is why the new test uses RGBA half float (113), which has a single entry. The table order only matters if a format appears twice, and none does.

For the test, I'll add a 2 by 2 layout with FourCC 113 to the existing save-then-load cases, with 8 bytes per texel, so 2 * 2 * 8 bytes of data. I'll also add a check that the reloaded image's InternalFormat() equals the original's for every case. That catches a writer that emits the wrong or no FourCC even when the byte count happens to line up. While I'm in the benchmarks, the TGA and DDS load loops are copies of each other, so I'll fold them into one templated helper. That is a tidy-up with no change to what is measured.